The fuzz checks that writing one entry leaves every other entry unchanged report false failures on files that have a byte-order mark but contain malformed text. The fuzzers should stop flagging these inputs while still checking all well-formed files.

Today the harnesses compare the entries reachable before and after a write. That happens after plugmain for the score book and bank, and after each direct write, where changedEntries is checked against keyNames. A file with a UTF-8 or UTF-16 byte-order mark can hold bytes that form no character of its encoding, or UTF-16 with an odd last byte. These bytes read as "?", counted the way Windows' converter counts them. That count depends on the bytes that follow, so rewriting a nearby entry can legitimately change how a neighbour reads. The invariant simply does not hold for such input.

I'll declare a predicate next to keyNames and fail. It returns false for GBK (no mark). For UTF-8 it validates the bytes after the three-byte mark. For UTF-16 it decodes the bytes after the two-byte mark in the given byte order, takes the well-formed flag, and treats an odd total size as malformed. I only skip the "others unchanged" comparisons, and I base the decision on the file before the write. The read-back of the written value and checkReadersAgree still run, so those inputs stay useful.